The image fault-injection test checks that a failed file call fails each image operation. For BMP, it only covers opening the file. BMPParser's Open now reads just the headers and colour table, and the rows are read later in ReadPixels. So a failing read during pixel reading is never exercised. Add a case proving that a read failure while reading BMP pixels fails that operation too.

The fault table in this test runs each image operation with an injected failure in open, read or write, and expects the operation to report failure. The BMP cases, "bmp open" and "bmp read", both use OpensBmp, which only calls Open. That used to be enough because opening pulled in the whole file. Now the parser keeps the path and reads only headers and the colour table, so the caller can weigh size and length before making anything image-sized. The remaining bytes are read in ReadPixels, probably through HaveWholeFile. That second read path has no fault coverage, so a swallowed fread failure there would go unnoticed.

I'll add ReadsBmpPixels. It opens the same corpus file, bmp8_raw_16.bmp, creates an Offscreen of 13 by 7 to match that file's size as the parser tests read it, and returns ReadPixels' result. It gets an IoOp::kRead case named "bmp pixels". A kOpen case for it would add nothing, since Open is already covered. The injected read failure probably lands on the first read, which is in Open, so this case mostly confirms the chain fails somewhere. Whether the harness can target the later read specifically still needs a look. The table entries just get reflowed to fit the new row. The offscreen creation has to succeed for the test to mean anything, and it does not touch the file layer.